When a report is run with JSON or CSV output, the whole data document (every section, period, group and item) is built in memory before anything is written. For long date ranges or large batches this costs a lot of memory. The data should be handed out while the report is made, instead of being kept until the end. The output must stay byte for byte the same as today.

Today runSummary and runBatch each build a TSummaryExport. When withData is set, the exporter collects every section in its own array. After the lines are made, exporter.document() assembles head plus sections into one QJsonObject, and the caller then serialises that object or turns it into CSV rows. The request gains a place for a sink, so I pass request.dataSink to the exporter in both runners. Where the run succeeds with data, I call exporter.finish() before document(), so the last open section is closed in the sink. document() then returns only the head, and the caller wraps the spooled sections with it.

I'd rather pass the sink through the existing exporter than add a separate streaming path in the runners. The exporter already sees every section and period in order. With no sink, nothing changes. finish() has to run only on the Done path. The cancelled and NoData returns skip it, and the caller checks the status before using the spool. The test should run every summary and batch kind over today and over closed days, once kept and once streamed. It should assert that head plus spooled JSON equals the kept document's bytes, that the CSV rows match csvRows, and that the lines are identical.